The menu bar setup code for the File and Edit menus is not laid out the way the project's formatter would lay it out. The Quit item is built on a single line that runs past the column limit, and the Undo, Cut, Copy and Paste items are wrapped in a different style from what the formatter produces. I want this code to match the formatter's output exactly, so a formatting check passes and later edits don't pick up unrelated whitespace noise. The menus themselves must behave exactly as they do now.

Right now `Untitled0` creates the Quit action through `makeItem("FileQuit", ...)` with Ctrl+Q as its shortcut, gives it `QAction::QuitRole`, and adds it to the File menu. `Untitled1` builds an `EditCommands` object and adds Undo, Cut, Copy, Paste and Clear to the Edit menu. Each action comes from `makeItem` and is passed through `commands->bind` with the matching `EditCommands` value. The behavior is fine. The problem is layout only. The Quit assignment sits on one line that is too long. The Undo, Cut, Copy and Paste calls break their arguments in a way the formatter doesn't produce: Cut, Copy and Paste put the enum value on its own line, and Undo is aligned under the opening parenthesis.

Rather than rewrap these by eye, I'll apply the project's formatter output. The result breaks right after `quit =` and after `menu->addAction(`, and keeps the enum value and the start of the `makeItem` call on the same line as `commands->bind`. Hand wrapping would likely drift from the tool's output again and leave the check failing. The Clear line already fits its current form, so I leave it as it is. I also won't touch the comments about Ctrl mapping to Command on macOS or about closing windows, since those lines already fit.

The main thing to protect is that nothing changes except whitespace. Every action name, mnemonic string ("&Undo", "Cu&t", "&Copy", "&Paste"), key sequence, enum value and the order of calls must stay the same. This change doesn't call for new tests. The checks that matter are that the formatter reports this file clean and that the project still builds. Any existing menu or shortcut tests should probably pass unchanged, and if they don't, something other than whitespace was altered by mistake.